The PAC decider stops tracking the script once it has one. After a network change it keeps the detected URL, the script and the 30-minute failure window from the old network, so a laptop that moves from office to home keeps using the office script. A script that changes on its server is never picked up. Tearing down one decider also drops queued work that belongs to other deciders in the same process. Separately, a "not modified" reply for a URL with no kept copy comes back as an empty successful script.

Wanted: the decider detects and downloads again after a network change. A script in force is fetched again roughly every half hour, with some spread so processes do not all ask at once. The owner is told when the script text actually changes, so it can forget answers computed with the old script. Teardown cancels only that decider's own work. A "not modified" reply with nothing kept is reported as a failure.

Today the owner has only one reset to use after a network change: it clears the failure state. That reset leaves the detected URL and the script in force untouched, and it also leaves the failure window open. So after a move, GetPacContent keeps answering e_success from the old network's script. If the last attempt failed, it keeps answering e_pac_unavailable for up to 30 minutes even though the network is new. Nothing ever fetches a working script again either, so a change made on the server is never seen. Teardown has its own problem. The destructor calls CancelTasksByValue on kPacDeciderTaskGroup (61), and every decider in the process posts under that same value. Destroying one decider therefore cancels another decider's queued download monitor, and that decider never reaches a decision.

For teardown, the fix is to stop cancelling by the shared grouping value. The monitor already gets a per-decider unique key from a global counter. I want every posted task to carry a key that belongs to its decider: general work, the monitor and the revalidation timer, all derived from one decider number. Destruction and the owner's shutdown path then cancel by those keys only, plus any download in flight. I prefer this to giving each decider its own grouping value, because the value 61 is part of how the runner groups decider work and probably matters to the owner that creates the runner.

For the network change, I want an explicit restart. It forgets the detected URL, the script in force and the failure window, and it cancels a download that is still running. If that cancelled download completes anyway, its outcome must decide nothing: the delegate is not called and no script is stored. The downloader keeps its copy and validators, so going back to a network with an unchanged script costs only a "not modified". The restart should not fire the script-change hook, because its caller (the resolve service, which also clears its host cache on network change) already forgets old answers itself. Otherwise the cache would be cleared twice.

Revalidation applies only to scripts this decider downloaded. The delay is kRevalidateMs plus a jitter below kRevalidateJitterMs, drawn once per decider. I mix in the clock, the decider's address and its number, so that different processes spread out their requests. Only one revalidation runs at a time, and GetPacContent keeps answering from the script in force while it runs. A new verified text replaces the script and fires the hook. A 304 that hands back the kept copy, a server failure, or a body that does not look like a PAC script all keep the current script without firing the hook. The timer re-arms whatever the outcome. The old office script must stop being revalidated after a network restart.

The downloader change follows from this design. A "not modified" reply for a URL that has no kept body must fail with "xfer download no update, no kept copy". If it succeeded, a revalidation could replace a good script with an empty one, and so could a first request answered with a 304.

The tests need to pin down several things. After a network change, detection runs again even inside a failure window, and a cancelled download's late result is ignored. The revalidation delay lies between 30 and 33 minutes, nothing is fetched at delay minus 1 ms, and the fetch happens exactly at the delay, one at a time. For each revalidation outcome, the tests check the script in force, the number of hook calls and the number of data-sync calls. Teardown is covered both through destruction and through the host's releaseRunners: in each case the other decider still reaches its own Failed decision. Each round re-creates "pac_decider_task_runner" afterwards, probably because the host's teardown removes it.